When I type with several carets (for example in a rectangular selection), the characters should be handled as one continuous run of column typing. That run should end cleanly when I click, leave the editor, type with a single caret, or make any non-typing edit. Otherwise the column edit can leak into unrelated work.

Today `keyPressEvent` only calls `LeaveAidsBehind` and then `DefaultKeyProcessing` when `HasMultipleCarets()` is true. Nothing tracks that successive character keys belong to one column edit. I want a small helper, owned by the view, with two entry points. `Join` is called on each character key while there are multiple carets. `End` is called wherever the run should stop. I keep it as a separate object, in the same way as `m_lineEditing` and `m_brackets`, rather than adding more state to the view. The header therefore needs a forward declaration, a `unique_ptr` member built in the constructor, and a new `focusOutEvent` override.

The ends matter most. These are: a single-caret key press, a mouse press, loss of focus, and any `RunAsCause` whose cause is not `EditTyping`. Undo, paste and indentation probably all pass through `RunAsCause`, but that still needs a look. Non-character keys with multiple carets neither join nor end the run, so arrow movement probably deserves a check. Tests should pin down three things. A run survives consecutive character keys. It stops on a click, on focus-out, or on a non-typing edit. A following single-caret keystroke starts fresh.